The test-support sources, and the fuzz and benchmark helpers alongside them, do not follow one formatting style. Function definitions put the opening brace on its own line. Some lines run past the width used elsewhere, such as the long call reading the result length in the result-values helper and the sparse-from-dense signature. Trailing comments and switch cases are aligned unevenly. I want these files brought into line with the project's formatting style. Behaviour must stay exactly the same. This matters so that later edits show only real changes instead of whitespace noise, and so automatic format checks pass.

In this helper file, `sparseFromDense`, `emptySparse`, `callModule`, `expectResult` and `resultValues` each open their body with the brace on a separate line. That is out of step with the attached-brace style used for structs and control flow in the same code. The signature of `sparseFromDense` and the `return` in `resultValues`, which builds a vector from `data` up to `vornGetN(r)`, are both long lines that need wrapping. The fix is whitespace only. Braces move onto the signature line, and long expressions wrap with continuation lines aligned under the opening parenthesis. No logic, names or arguments change.

The same style has to reach the sibling files. In the header, the `sparseFromDense` declaration wraps the same way and the `expectFailure` template gets an attached brace. The `Outcome` member comments take two-space alignment. The fuzz driver's helpers and its `kClasses` table are reformatted, as are `parameterSizeFits` and its switch, where the case labels gain indentation. The benchmark's `parseThreadList`, `median`, `timeOneRun` and the rest get the same treatment. Running the formatter over all of them together is better than fixing one file by hand. A partial pass would leave the tree mixed and the next formatter run would touch these files again.

The main risk is changing meaning by accident. I will confirm that every edit is whitespace or line breaking, for example that the `min` branch in `pairDistance`, now split across lines, keeps the same condition and call. No new test is needed. The existing entry tests, the fuzz target and the benchmark should build and behave as before. A formatting check should report these files as clean, and running the formatter a second time should change nothing.